The HUD header declares its own two hook tables, one for the shell's TrueType text and one for outward state such as the console, replay title, connection, menu page and spectators. The renderer already has a shared outward table in render/outward.h. So the shell wires the same kind of callbacks in two places, and tests have to reset both. I want the HUD to draw its text and reach outward state through the renderer's single outward table. Then there is one place to fill and one to clear. Drawing and measuring must behave exactly as they do now, including when slots are empty.

Today this header defines HudTextHooks (draw_text, draw_text_right, draw_text_centred, draw_wide_text, font_height, text_width, wide_text_width) and HudOutward (replay_shown, is_connected, the console calls, replay title and author, menu_state, match_result_valid, spectators, fighter display text, avatar view, cursor picking). It declares them as the globals hud_text and hud_outward, and the implementation file defines them zero-initialised. Every HUD call site checks that a slot is non-null before calling it, so an empty slot draws nothing and measures zero. The header comment says as much. I'm removing both structs and both globals and including render/outward.h so the HUD uses render_outward. I also need to check that RenderOutward really carries every slot the HUD uses, with matching signatures.

One slot doesn't carry over cleanly. replay_shown() in the implementation currently falls back to replay_mode != REPLAY_LIVE when the hook is empty. I'll have it read replay_mode directly rather than keep a separate hook for it, so the HUD's idea of "a replay is on screen" comes straight from the replay state. For everything else the null-check-then-call pattern stays as it is, just renamed. That includes console_capacity falling back to CHAT_DEFAULT_CAPACITY and hud_online_game requiring is_connected to be set.

The header comment needs updating to point at the text slots of render_outward. The tests reset with render_outward = RenderOutward(). They no longer assign a separate hud_outward, and they set replay_title, replay_author, menu_state, font_height, text_width and the wide-text slots on the shared table. The tests should confirm three things. The match HUD draws the same calls as before, with a replay title like "Fight by ann" driven only by replay_mode. An empty table draws nothing without GL errors. The console row layout and scroll calls are unchanged.